The test that checks which scenes the permission code unlocks the Save button for sets the window's current scene by hand and refreshes the button directly. It never uses the scene selector a user actually clicks, so it can pass while the real path from choosing a scene to the Save button is broken. The test should pick each scene through the selector, the way a user does.

Today PermissionSetsTheSaveButtonPerScene resets `m_curScene` to 0, calls `UpdateSaveButton`, and then writes `m_curScene = c.scene` straight into the window before the permission dialog runs. That checks the button logic alone and skips the scene combo (IDC_SCENE_COMBO). I want each case to reset through `SelectSceneEntry(0)` and then reach the scene with keys on the selector. Key_Home puts it on the first entry whatever the previous case left. Then Key_Down is pressed once per scene step, and I assert that `CurScene()` matches before the dialog opens. That assertion matters: if the key navigation ever misses, the test should fail on the scene, not later on a misleading Save-button result.

Scene 0 is the odd case. No scene has been chosen yet, but the selector still shows scene 1, so for it I press no keys and leave the window as the reset left it. I update the comment on `scene` to say this, because the selector's display and the chosen scene now differ in that state. For the Cancel case I use scene 3 rather than 9. Any chosen scene works to show that Cancel leaves the button disabled, and 3 needs fewer key presses. The test has to use QComboBox and QTest key clicks, so QComboBox needs including. The expectations for the other cases stay as they are.